The autopilot output port does not behave like a destination today. When it is set to the application's virtual serial port, opening it goes into the shared terminal that readers of that port set up for themselves. It should instead write where the port's host takes the application's bytes, as a destination playback already does. The autopilot port also needs the same thread behaviour as a destination, over serial or network. On serial that means draining what the device sends, checking that the port is open, and reporting a failed write once. On network it means serving TCP readers.

Today `SerialEndpoint::ResolveForOpen` sends an endpoint to the virtual port's host input only when `this == &application.SerialDestination()`. The virtual port index must also be set, and the port name must match `VirtualPortName`. Any other endpoint naming the virtual port falls through to the ordinary path. That includes an autopilot output, which then opens the terminal side. The destination thread procedures have a similar limit. `DestinationSerialRecvProc` and `DestinationSerialSendProc` look up `application->SerialDestination()` themselves. The write lambda that reports failures through `ReportDeviceFailure` is built inline. So none of that logic can run against a different `SerialEndpoint`.

For the resolve condition, I could list the destination and the autopilot port explicitly. The real distinction, though, is reader versus writer. The source is the one endpoint that reads from the virtual port and must share the terminal. Every other endpoint writes the application's bytes. So I'll test `this != &application.SerialSource()`. The edge case is any other endpoint that names the virtual port: it now gets the host input too. That fits the comment's intent, but I still need to check that no further reading endpoint exists.

For the threads, I'd rather not copy the destination procedures into autopilot versions. Instead I'll pull out three pieces, each taking the endpoint as a parameter. The first is a receive routine that calls `CheckStart` with code 4 and then runs `ReceiveLoop`, dropping everything. The second is a send pre-check that returns 4 when `RunningPortName()` is empty, 5 when the port is not open, 7 when the send slot should stop, and 0 otherwise. The third is a writer factory that returns a `CommEndpoint::WriteBytes`. The destination procedures then become thin wrappers and keep their existing exit codes: 1 and 2 for a null application, then the codes above. The network side gets the same split: one function serves readers and one factory builds a writer that calls `Send` and reports failures against the address text. The header comments should say that the receive thread never reads the virtual port.

Two details need care. The serial writer captures the endpoint by reference and reads `SendSlot().StopDescriptor()` at each write and `RunningPortName()` at each failed write. That is fine only while the endpoint outlives the send loop, which holds for members of `ApplicationCore`. The network writer captures the URL once, when it is built. `DestinationNetworkSendProc` passes a separately computed `NetworkAddressText(RunningAddress())` to `RunDestinationSendLoop`, so the two strings should match as long as the address does not change while the send procedure starts up. The autopilot thread procedures still have to be written or wired to these helpers in their own file. That code needs a look.

Tests should pin down the following. An autopilot serial endpoint on the virtual port resolves to the host input. The source on the virtual port still resolves to the terminal. The destination's resolution is unchanged. The destination procedures still return the same codes for a missing port name, a closed port, and a stopped slot. A failed write is reported once, by the writer, and the upload's later report finds it already reported.